When a file cannot be replaced through a temporary (it has a second hard link, its name is too long, its directory is not writable), the new content is written over it in place. A write that fails there leaves the old file truncated or half overwritten. A run can also write over a file it is still reading, such as its input, a second hard link to the input, or an included file, so the reader sees changed bytes. A failed write should leave the old content and length intact. Any file the run reads should be refused as a write target, with the usual write error.

Today Ersatzdatei writes a temporary beside the target and renames it over the target, copying the old file's mode and owner onto it. If no temporary can be made, or the target has a second hard link, it keeps the target's descriptor in ziel_fd and writes in place once the whole content is ready. The comment on uebernehmen admits the gap: the old file is untouched after NICHT_GESCHRIEBEN only "wherever a temporary was written". So an in-place write that dies partway, on a full disk for example, destroys the old content. Separately, inhalt_schreiben has no idea which files the current run is reading. A putfile or svg_close aimed at the input, at a hard link to it, or at an included file goes straight through, and with a hard link it lands in place under the open reader.

For the in-place route I want the failure to be undoable. First I reserve the new size, so a full disk shows up before any byte changes. Then I keep a copy of the old bytes aside and write in blocks of an_ort_block, 64 KiB. If a block fails, alt_zurueck puts the old bytes back and restores the old length. If neither a reservation nor a copy can be had, nothing is written at all. The one case I cannot cover is a successful reservation with no copy, followed by a failed write, and the uebernehmen comment must state that case plainly. Reservation can fail in two ways: ENOSPC means a full disk, while EOPNOTSUPP means the file system cannot reserve, so that is not a full disk.

I also tighten when the rename route is taken. It is only correct if the temporary can really be given the old owner, group and mode, set-id bits included. When that fails, as with another owner's file, falling back to in place keeps the file's identity instead of quietly changing its owner. A target the user may not write is refused in oeffnen, just like a non-regular file.

For the read guard I could compare names, but hard links and symlinks defeat that. So I add Lesedateien, which records files by device and inode with links followed, from an open FILE* or from a name. inhalt_schreiben takes an optional pointer to it and returns 2 without writing when the target is in the set. Callers pass what the run reads. The sort key table path probably needs to build its set from p.gelesen plus p.ein and route through inhalt_schreiben. The interpreter's file words need a look so that the input and included files get recorded.

Testing a full disk needs a seam. Schreibnaht lets a test make the reservation fail with a chosen errno, forbid the backup copy, or fail the n-th block from now. The blocks that restore old bytes are not counted, so the restore itself does not trip the seam. schreibnaht_setzen with a default value resets it. The tests should pin down several things. A failing first block on a hard-linked file leaves both names with the old text. Writing to the input, to its hard link, or to an include via putfile or svg_close is refused, with the normal messages, and those files stay as they were. An unrelated file still gets the new content.

The owner test should only run as root and should check that the inode changes, since root can give the temporary away and rename it. Without root, the mode check alone remains. A chain of 40 links is followed and one more is not, matching the system. Unprivileged children need a temporary directory they can write, so the suite sets its own TMPDIR with mode 01777.